Splitting a CCSDS stream with `split_ccsds` is slower and uses more memory than it should. Every packet's offset, length, APID and sequence count is first collected in growable vectors and then copied into the returned arrays, so large captures pay for fresh pages twice. Frame the packets straight into the returned columns instead. Also add an opt-in `narrow` keyword so callers can get offsets and lengths as int32 instead of int64 when the buffer is small enough, which halves those columns. The current `allow_partial` behaviour and the return shape should stay as they are.

Right now `split_ccsds` walks the headers once with the GIL released, pushing each packet's position, length, APID and sequence count into the four vectors of a `ccsds::Frames`. It catches `bad_alloc` through a `no_memory` flag. After that it allocates four numpy columns via `column` and copies the vectors across with `std::ranges::copy`. The comment justifies the single walk: the buffer is read once, so a concurrent writer can't make the count and the fill disagree. The cost is that the intermediate vectors grow, get reallocated and touch new pages, and that roughly matches the walk itself, followed by a full second copy.

My plan is two walks. The first is `ccsds::count`, which gives a packet total and a stop. Then I allocate the columns at exactly that size, and the second walk fills them directly. The header chain still has to be traversed twice, but there's no intermediate memory and no copy. The ValueError for a non-End stop without `allow_partial` now uses `counted.stop`, and that check happens before anything is allocated. I think that's better, because a rejected input no longer costs a full fill.

The obvious alternative in this code is to keep one walk and reserve the vectors up front. That doesn't work, because the packet count isn't known in advance, and a worst-case estimate from `size` would over-allocate badly. Writing into numpy arrays over-allocated the same way and then shrinking them is also wasteful. Counting first is cheap because it only reads headers.

Two walks bring back the problem the old comment avoided: another thread can rewrite a shared buffer between them. So the fill has to guard its writes with `i < capacity` and keep counting past the end, never writing out of bounds. Afterwards I compare the filled count with `counted.packets`, and the fill's stop offset with the count's stop offset. A mismatch raises through `raise_data_changed("split_ccsds")`. I still need to check that this helper exists in this file with a matching name and message, since other entry points probably use it. A packet count that stays the same while headers change in the middle is only partly caught by the stop-offset check, and I accept that. `bad_alloc` handling goes away because nothing in the walk allocates anymore.

For `narrow`, I extend the signature to four parameters and parse the flag with `py::to_bool` like `allow_partial`. Narrowing only happens when `size <= 0x7FFFFFFF`. Every offset, and probably every packet length, fits in int32 then, since each packet must end inside the buffer. Above that limit the flag is silently ignored and the columns stay int64, which callers need to know. I template the fill on the index type so a single lambda serves both widths, and it's chosen inside `without_gil`. The allocation chain becomes "if offsets succeeded, try lengths", with one null check on lengths that also covers a failed offsets. The return tuple is unchanged. `<utility>` is needed for `std::pair`. `ccsds::Frames`, `ccsds::Columns` and the `<algorithm>` include may now be unused here, which is worth checking.

Tests should cover these points:
- `narrow=True` gives int32 offsets and lengths with the same values as the default int64.
- The default and any non-truthy value keep int64.
- `allow_partial` still returns the stop offset for truncated input.
- Truncated input without it still raises ValueError before anything is allocated.
- Empty input and zero packets still produce empty columns.

A test that mutates the buffer from another thread mid-call would be flaky, so I'd leave the data-changed path to review unless the fill can be hooked.